On a nearly full disk the program behaves badly. Reopening a database that a killed run left with its journal files can crash the whole program instead of reporting an error. A write that fails for lack of space is reported as a generic read/write error, so the operator is not told the disk is full. During a long print run with the main product list open, the database journal keeps growing and never shrinks.

The program should refuse to open a database on a disk that is too full, with a clear message naming the folder and the free space, before it touches any file. It should recognise disk-full failures as disk-full. It should keep the journal small. The product list should stay usable while rows change under it.

Today the Database constructor goes straight into creating the folder and opening the file, then sets WAL, synchronous FULL and foreign keys. If a previous run was killed, the -wal and -shm files are still there. On opening, SQLite maps the WAL index, and on a disk with no room that can end in SIGBUS rather than an error we could catch. So the free-space check has to come first in the constructor, before mkpath and before the connection opens. A missing database must not be created, and existing files must be left exactly as they are. I'll add checkFreeSpace(path), which asks DiskSpace::available and throws a DatabaseError of a new DiskFull kind when the answer is below MinimumFreeBytes. A negative answer means the system cannot tell, and in that case I let the opening go ahead rather than refuse blindly. The message reuses the disk-full text and adds the native folder path, the free megabytes and the required megabytes. The print-run code also wants to check the archive before numbering anything, and to check again between pallets. For that it needs the static form with a path and probably a member form that checks the connection's own path. That belongs in the header and still needs doing.

Error mapping is the second problem. errore() looks only at the SQLite result code. A full disk often shows up as SQLITE_IOERR rather than SQLITE_FULL, and the operator then reads "Errore di lettura o scrittura". The real cause is in the system errno, which sqlite3_system_errno reports. I'll get the sqlite3* from the Qt driver handle, checking that the type name is "sqlite3*", and pass the errno into errore(). SQLITE_FULL, or IOERR together with ENOSPC, EDQUOT or EFBIG, becomes DiskFull, and the errno is appended to the detail. The SQLITE_FULL entry leaves the explanation table because it is handled above it now. This means including sqlite3.h and linking against SQLite's headers, so the build setup needs a look.

Third, the journal. SQLite's defaults checkpoint at about four megabytes and keep a WAL of that size for good. I'll set wal_autocheckpoint to 256 pages and journal_size_limit to one megabyte right after the other pragmas. Then a long run folds its writes back into the database and truncates the WAL afterwards.

That only helps if nothing holds a read open. The main product list kept a static snapshot, which pinned the WAL so it grew with every write during a print run. The model should read pages on demand by id. Then a row deleted since the list was opened must keep its place and show as empty, not shift the rows after it. rowsByIds gets a MissingRow parameter: with Empty it appends an empty row for an id it no longer finds. The current skipping behaviour should stay available, probably as the default in the header, so other callers are unaffected.

I considered a pre-flight check alone, without the errno mapping, but the disk can fill between the check and the write. Both are needed: the check stops an opening or a pallet early, and the mapping names the failure correctly when a write hits the limit anyway.

Tests should use a DiskSpace probe to pin down several cases. One MB free, nothing free and one byte under the margin must refuse with DiskFull, leave the killed run's three files byte-identical and create no new database. Exactly the margin and an unknown free space (-1) must open. For the list, a page read after another window changes the table should show the current values, the deleted row empty and the re-query fresh. A list kept open through a long run of writes should leave DataBase.mdb's journal small.